Right now a TTimer cannot be destroyed from inside its own handler. Code that reacts to a one-shot tick by deleting the timer, or the object that owns it, touches freed memory as soon as the handler returns. Destroying a timer from its own callback should be well-defined, and the timer should still be freed.

Right now the timeout lambda captures `this` and reads `m_handler`. It copies the handler first so that a handler which replaces itself keeps running. But if the handler destroys the TTimer, the `unique_ptr` deletes the QTimer while that QTimer is still emitting `timeout`. After that, the lambda's captures and `this` are gone too. I can't rely on `this` at all after `handler()` returns. So the state the tick needs has to live outside the TTimer. I'm moving the handler into a shared `Ticks` block, captured by value as `m_ticks`. I'm adding a `depth` counter there, raised before the call and lowered by an RAII guard so it unwinds even on exceptions. `m_ticks` probably needs declaring in the header and initialising before the connect.

The destructor clears the handler and stops the timer. If `depth > 0`, it releases the QTimer to `deleteLater` instead of deleting it mid-emit. I'm not using `deleteLater` every time, because a timer destroyed outside any tick should be freed at once. The handler copy taken at the start of the tick stays valid until it finishes. Tests should delete a TTimer from its own handler and run the event loop without a crash. They should also check that no further ticks fire, and that ordinary destruction still works.